When a rewrite finishes, the window builds each grid row's "works together with" tip itself. It does this on the UI thread, from a flat list of pair interactions, after the worker is done. That per-row work belongs with the rest of the rewrite, off the UI thread, so that showing the result stays quick. The old flat interaction report has to keep working for callers that still want it.

Right now RewriteWithReport always calls FindInteractions, which fills outcome.interactions. It then runs the piece cascade when there are at least kLinePiecePairs lines and the cascade applies, and checks the progress callback at 0 and at text.size(). The window's ShowRewriteOutcome then turns the flat list into per-row strings with InteractionsByRow. That step runs on the UI thread. I want the worker to produce rowInteractions through RowInteractionNotes. The window would then only format each row with RowInteractionTip, falling back to an empty string when a row has no entry.

I won't copy the function. I'll move its body into an anonymous-namespace helper that takes a perRow flag. Cancellation, the cascade check and the progress calls then stay the same for both entry points. RewriteWithReport passes false and behaves as it does today. A new RewriteWithRowNotes passes true and fills only rowInteractions, leaving interactions empty. Callers that set FRewriteWork must switch to the new entry point, which probably includes the form's default and the form test. Otherwise the window gets an empty row list and shows no interaction tips. The benchmark should time RowInteractionNotes on its own. A test should pin down that rowInteractions lines up with the rows. It should also check that a cancelled run still returns nullopt, and that the rewritten text is unchanged.